Translated message boxes are put together in several ways across the app. Some callers go through the shared helpers and hand in per-call answer and window callbacks. Others, such as the main widget's warning and the device add page, look up the title and text keys themselves and keep their own fallback path. Tests therefore cannot answer every box in one place. The helpers should offer one process-wide way to answer warnings and questions. They should also take translation keys directly, so every page shows, translates and answers boxes the same way without a local wrapper.

Today `ShowBox` takes an icon, title and text, plus two optional sinks, a `BoxAnswer` and a `WindowWarning`. The answer wins over the window sink, which wins over a real `QMessageBox`. `AskBox` takes a `QuestionAnswer` in the same way. Every caller that wants a box answered has to thread these callbacks through. `CMainWidget::Warning` builds its own box with its own `m_services.warning` hook. `CDeviceAddPage` wraps the helpers in private `Warn`/`Ask` methods only to translate keys. Button labels come from an anonymous-namespace `ButtonText` that calls `CInitLanguage` directly.

I want one registry instead: a function-local static `BOX_ANSWERS` returned by reference from `BoxAnswers()`, with a `warn` and an `ask` member. `Warn` keeps the icon as a parameter and passes it on to the `warn` hook, so a test can still tell warnings from critical boxes. `Ask` returns the `ask` hook's result when one is set. Without hooks both build the same `QMessageBox` as before: OK for accept, Cancel for reject and escape, OK as default. Button labels use the shared `Text` lookup. `WarnKeys` and `AskKeys` translate the keys and forward, which lets the page-local wrappers go. I pick a global over per-call parameters because the callers that need answering sit deep in pages with no good place to inject callbacks.

The icon defaults, Warning for `Warn` as the test expects, need checking in the header. `AskKeys` callers that used Information must now pass it explicitly. The declarations, `BOX_ANSWERS`, and any remaining `ShowBox`/`AskBox` or `m_services.warning` users elsewhere still need a look. The test should set `warn`, call `Warn` with the default and Critical icons, and check that the icon numbers and texts arrive. It should set `ask`, check that the result comes back, and then reset `BoxAnswers()` so later tests see real boxes.